When continued text is written with the PDF "'" (next line and show) operator, the emitted line can start at the wrong x position. That happens when the line matrix the engine tracks differs from the one actually written into the content stream. The output should place each continued line where the engine intends it, so rendered PDFs match the layout.

Right now continue_text_len sets s.matrix[4] back to s.line_matrix[4] and moves down by the leading. Whenever the content state is CONTENT_TEXT, it emits the string followed by "'". The viewer applies "'" relative to the line matrix it has in the file. That matrix is whatever the last BT (identity, so x is 0) or Tm set. The engine's line_matrix[4] can drift from that value, and if it has, "'" puts the line at a different x than the engine believes.

My fix is to record the x of the written line matrix in doc->text. BT resets it to 0, and a Tm in begin_text sets it to s.matrix[4], because Tm also sets the line matrix. I use the "'" shortcut only when that recorded value equals s.line_matrix[4]. Otherwise the code falls through to the existing non-shortcut path, which presumably positions the text explicitly. That still needs a look. Any other place that writes Td/TD/T* or Tm probably also has to update the recorded x, so I need to check those too. A test should start a line at a nonzero x without emitting a matching Tm, continue text, and assert that no bare "'" appears. A second test should check that the common case still uses "'".